A block readout fails whenever the device pauses for a moment. The walk gives up on a read chunk once five tries have failed, and short time-outs can spend those tries within about a second, often sooner than one slow reply takes to arrive. A pausing device should not end the readout. Tries should continue until a reasonable amount of real time has passed.

Today the driver calls m_transfer.Sent(ticket), OnReply(ticket, reply) and OnTimeout(ticket) with no notion of time. The block transfer's Retry ends the walk as soon as a read chunk reaches kMaxReadTries, so the give-up point depends only on how fast the time-outs fire. I'll make the limit a combination: the walk fails only when the tries are spent and enough time has passed since the chunk's first try. I'm not simply raising the try count, because that would still tie the cutoff to the time-out length. The transfer class should not read a clock itself. The owner hands in a steady millisecond time, and the driver takes it from m_queue.NowMs(). I read it once per delivery and pass it to whichever of OnReply or OnTimeout runs.

There are a few edge cases. The first-try time should be recorded only when m_tries is 1, so later retries don't reset it. A clock that reads earlier than that first try has to count as time spent, or the tries could run forever. Writes still fail at once, whatever the time. Tests need a driver that advances time on each request. They should pin down that five failed tries inside the window still retry, and that tries past it fail.